The low-pass grid interpolation computes the complementary weights 1 - ff and 1 - fq itself, inside every call. For the upcoming eight-lane section design, callers should be able to pass in weights they already have, so the work is not repeated. Results must stay the same.

Today cellSection takes the cell, the fallbacks and the two fractions ff and fq. Inside, it derives gf = 1 - ff and uses (1 - fq) inline when it blends the four corners lane by lane. I want the vectorised path in sectionsOf, which now looks up the axes' points and inverse cell widths in registers, to hand over the complements it already holds. So the declaration grows two parameters, gf and gq. The header comment states that they are 1 - ff and 1 - fq, so any caller knows the contract.

The scalar caller in gridCell passes 1.0f - ff and 1.0f - fq explicitly. The formula keeps the same order of operations, with gq in place of (1.0f - fq), so its results should be bit-identical. A test should pin down that the scalar design values are unchanged. It should also check corners marked missing, which still take f, q, q and gainFallback.